The timing report of the apply command (printed when timing is requested) gives only a median wall-clock figure over the repeated runs. On a shared or busy machine that number swells whenever other processes take the processor, so two measurements of the same operation can't be compared and regressions get lost in the noise. I want the report to also give a median of the processor time the operation itself consumed. That figure stays stable under load, so timings taken on loaded machines remain meaningful. The existing wall-clock median should stay in the output.

Right now RunApply loops options.repeat times. On each pass it reassigns the work picture from the input, builds a fx::WiredRun, reseeds with options.seed, and brackets only wired.Invoke(values) with std::chrono::steady_clock. With options.time set, it prints the median of those milliseconds on one line to err. steady_clock measures elapsed time, so any contention from other processes shows up directly in the number. What I need is a measure of the work the operation does, not how long it waited.

I'll read the calling thread's CPU clock through clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to milliseconds. I prefer that to process CPU time or std::clock, because those would also count other threads, and the number should describe this invocation only. This assumes the operation runs on the calling thread; that is probably true but worth checking. The CPU sample wraps the same Invoke call as the wall sample, so the untimed Assign and WiredRun setup stay out of it. It goes into a second vector, and Median is applied to each vector. I'll need <ctime>. The benchmark harness has the same wall-time weakness, so it should get its own per-iteration counter of operation CPU time.

The wall median stays on the line and the CPU median goes next to it in parentheses, still with three decimals, still ahead of " over N run(s)". Both vectors are filled in the same iteration, so they always have the same length. The existing timing test has to change, because the " ms over" substring no longer appears. It should check for " ms (cpu " and " ms) over 3 run(s)", and it should still require a single line of output and identical images across seeded runs.